The board's clock, stop-name scroll and lamp test run directly on Qt's wall-clock timers and sleeps. Because of this, a host cannot drive the board with a different time, such as a recording's. The board should take its time from a source the host can swap. Its tests should check that the clock is running without relying on a named child timer.

This file is a test helper that finds board elements by object name. Timer1 looks up a QTimer child named "Timer1" and returns it. The board creates that QTimer in its constructor with a 1000 ms interval and calls QTime::currentTime on each tick. The lamp test calls QThread::msleep, and the ride uses its own QTimer. None of this can be pointed at any time but the system's. I am moving the board onto a fare::Clock and a timing::Source, set through useTime. The tick becomes a timing::Timer that the board owns, not a named QObject child.

Once that is done, no "Timer1" child exists, and findChild would return null. So the helper and its QTimer include have to go. I don't want a fake named object kept around just for the tests. The tests should ask the board through clockRunning. They need to pin down three things: the clock runs after construction, it stops in clearDisplays, and it runs again after restoreDisplays with numeric digits. The interval check goes away because it is no longer readable.